Logging an event gets slower as the raw-event store grows, because the lookups made on each event's way to storage scan the whole raw_events table. The per-event cost should stay flat however many events are stored, and the results must not change.

Today ensureAllTables only makes sure each table exists. Nothing indexes raw_events, so every lookup made per event reads the whole table. That includes the filter on timestamp and the realtime check in containsRealtimeRawEventsWithError, which uses is_realtime. The work per event therefore grows with the row count. I'll add a small fixed list of CREATE INDEX IF NOT EXISTS statements, one on timestamp and one on is_realtime. After the table loop, ensureAllTables runs each of them through sqliteStore_->executeSQL. IF NOT EXISTS makes repeat startups harmless.

I deliberately ignore the result of each index statement rather than returning it. A failed index costs only speed, never correctness, so it shouldn't fail startup the way a missing table does. The realtime query should bind its value as a parameter. The bench should count stored rows on a separate read-only connection, so the count itself doesn't set the peak. A test should check that results are unchanged and that the time per event stays level as the row count grows.